The POS simulator can load the adapter, print files and push receipts through it, but it has no way to exercise the menu entries a driver registers with the POS. Those entries are what a cashier picks from the POS menu, often answering an input dialog first, and they usually produce a print file. Today those code paths can only be tested inside a real POS. I want to run a registered entry by its handle from the command line, optionally with the dialog answer, and see whether it ran and what file it produced.

Today Run loads the adapter, reads configuration, handles any --print files through PrintingWithRes, calls PrintReceipts for the order and dataset streams, then calls Done and reports it. Options carries datasets, kind, flags and the other inputs. Nothing touches the menu side. ParseArgs rejects any unknown argument with a usage message, so there is currently no way to ask for a menu entry at all.

The menu is not an adapter export. On the POS side it lives in the parameter service, which stores the entries the adapter registered and can run an entry's procedure on request. So the simulator should not call into the adapter for this. It should find the already loaded params library with platform::FindLoadedLibrary and platform::LibraryFileName("params"), then look up ParamsRunMenu with platform::FindFunction. I take its signature to be a stdcall function that receives a handle, an answer string, and an output buffer with its size, and returns nonzero when the command ran. That part of the contract still needs checking against the params side. Reusing the loaded module is better than loading params a second time, because the registrations belong to the instance the adapter talked to.

For the command line I plan a repeatable --menu HANDLE[=ANSWER] option, stored as raw strings in Options and split at the first '='. Everything after that '=' is the answer, so an answer can itself contain '='. With no '=', the answer is empty. The handle is parsed with atoi, so junk becomes 0, and that simply reports "no such command". The usage text and the header comment need the new option. The menus run after PrintReceipts and before Done, while the adapter is still initialized, and the step returns at once when no --menu was given, so existing runs keep the same output.

Edge cases. The params library or its export may be missing. In that case run is null, and each requested menu prints "no such command" instead of crashing. The output buffer is 260 zero-initialized bytes, with its size passed in, so the callee can bound what it writes. A command can run without producing a file, so I show the file only when the first character of the buffer is nonzero and platform::ReadWholeFile succeeds. The line for each menu echoes the handle and the answer, so the output shows which input led to which result.

A test should register an entry through the params service and then run possim with --menu for that handle, both with an answer and without one. It should check that the answer reaches the procedure, that the printed file contents appear, and that an unknown handle prints "no such command". A run without --menu should print the same as it does now.